The batch lists for transfers and payroll are held in a model called `ReportModel`, and columns are added to it with `insertReportColumn`. Both names are wrong for what the class does. It holds an editable list of transfer or payroll entries that gets checked, imported and exported. It does not produce reports. Anyone reading the batch check, the exchange code or the tests has to keep translating "report" back into "list". The class and its column call should be named for batch lists, and every user, tests and benchmark included, should build and run as before.

At the moment every batch-list user includes "batch/report_model.h" and builds a `ReportModel`. That includes the batch-check tests, the exchange helpers, the amount-total tests, the row key index test, the directory update tests, the file command tests and the 50,000-entry benchmark. Each then adds the transfer or payroll columns through `insertReportColumn(c, header, Qt::AlignHCenter)` and fills rows with `appendRows` or `replaceRows`. The only reason to touch this file is the naming. Here the helper `fill` and the local `list` variables are all typed `ReportModel`. Nothing in the check logic is wrong.

I am renaming the type to `BatchListModel`, its header to "batch/batch_list_model.h", and the column method to `insertListColumn`. The other option the code suggests is a typedef or alias that keeps `ReportModel` alive beside the new name. I reject that because it leaves two names for one thing, and that split is the confusion I want gone. A straight rename keeps the signatures the same. `insertListColumn` still takes an index, a header and an alignment. `appendRows`, `replaceRows` and `rowCount` keep their names. So `checkTransferBatch(list, &m_db)` and `checkPayrollBatch(list)` only need their parameter types to follow the class. Those functions, `RowKeyIndex`, the list totals, the layout workbook writer and the text file code all probably take the model by reference, so their headers and sources still need a look and a matching update.

In this test the edits are mechanical. I swap the include, keeping it in alphabetical order ahead of "batch/list_columns.h", and change `fill`'s parameter and the five local declarations. `fill` keeps inserting each column with centred alignment and then moving the rows in with `appendRows`. I have to catch every call site, because a missed one fails to compile rather than misbehaving quietly. The build itself shows that the rename is complete.

No new test is needed, because behaviour must not move. The existing cases have to pass unchanged: per-rule reasons, the directory-open failure for a wrong clearing check digit, the same-bank batch that needs no directory, and payroll marks and first reasons. That is the evidence the rename kept the check's results and the empty `directoryFailure` where it was expected. The benchmark should also still build and run over its 50,000 transfer and 50,000 payroll entries.